On a freshly started station, the position readouts show "0.000". If the operator then switches units to inch before the machine reports any position, the readouts should show "0.0000", with the inch format's four decimals. The zero readouts should follow the chosen units until real positions arrive.

SetUnits currently stores the new Units and forwards the value to OffsetPage and WorkShiftPage. It does nothing to the position readouts, which keep the text they were given at start-up, formatted for the old units. ShowPositions rewrites them, but only when a report comes in. So before any machine report, a unit change leaves stale "0.000" strings in readouts like XRObig and ToGoZ. The fix is to re-run ShowStartReadouts from SetUnits, but only while no position has been reported yet. Once real data has arrived I must not overwrite it with start-up zeros.

For that I add a member flag, FPositionReported, which starts false and is set at the top of ShowPositions. SetUnits checks it before redrawing the start readouts. This probably relies on ShowStartReadouts using the current Units when it formats, which I should confirm. The test for a fresh station should switch to Inch and expect "0.0000" in XRObig and ToGoZ.